When one mail in a POP3 batch fails to store, the failure report should describe that mail's original error, not the state left after recovery. The report is written only after the mail's partial writes are undone, so the connection state it sees is already reset.

In StoreBatch each new mail gets a SAVEPOINT mail before StoreMessage runs. On an exception the catch block first runs ROLLBACK TO SAVEPOINT mail and only then calls ReportFailure with the session and the exception. ReportFailure probably reads more than the exception text, such as the connection's last error or what the failing mail left behind. Running the rollback first replaces that state, so the report can describe the rollback rather than the real failure. I still need to check what ReportFailure reads. The fix is to report first and roll back afterwards. I am also rewording the comment: the savepoint is never released, and the batch's commit ends it.

Edge case: if ReportFailure throws, the rollback is skipped and the exception leaves StoreBatch, so I need to check that the transaction is then abandoned rather than committed. A test should force StoreMessage to fail partway through one mail. It should check that the report carries that mail's original error, that the failed mail leaves no rows, and that the other mails in the batch still commit.